Element positions (line and column) are only lightly tested today. Nothing checks them after long runs of text in which a line end or a multi-byte UTF-8 character falls at an arbitrary offset. Nothing checks them when a carriage return and line feed pair, or a multi-byte character, is split between two reads of a streamed document. I want every element's reported place to match what a person would count: CR, LF or CRLF end one line, and a column is one character, not one byte. The result must be the same whether the document is parsed from memory or read in small pieces, because users rely on these places in error messages.

Positions come from `TextPosition`. Its `advanceTo(p, readable)` walks from `m_at` up to `p`. It carries `m_line`, `m_column` and `m_afterReturn` from call to call, and `continues()` spots UTF-8 continuation bytes so they do not add a column. The name reads as if it only moves a cursor, but the job is counting lines and columns, so I rename it to `count`. Every caller of `advanceTo` then needs updating; I still need to find them all. The existing test builds a few elements on hand-written lines and never moves a line end or a wide character across a long span of text or across a read boundary. A slip in the carried `afterReturn` state, or in skipping continuation bytes, could go unnoticed.

The test should build the document and its expected places together, rather than hard-coding a long list of numbers. A small counter mirrors the human rule: an LF right after a CR ends no line of its own, any other CR or LF starts a new line at column 0, and any byte that is not a continuation byte adds a column. The counter records the place after each `<e/>` is written, which is the column of its last byte, with `<r>` leaving column 3. Run lengths go from 0 to 80. In each run one odd piece is placed at chosen offsets: LF, CR, CRLF, or a two-, three- or four-byte character. The offsets step by `1 + at/8`, which covers every early offset and keeps the document from growing too large.

The same document is parsed twice: once from memory, and once through `kxsoa_test::InPieces` in 7-byte pieces. Seven does not line up with the multi-byte sequences or the run lengths, so a CRLF pair or a character will often straddle two reads. This pins down that the carried state survives a refill. Both parses must give exactly the expected string, and the failure output names the piece size so a mismatch is easy to place.